The Snapshot helper in this test fixture has its list of table queries wrapped in a way that does not match the project's formatter output, and the same drift shows up across several test files. The code should be reformatted so the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

Snapshot loops over a braced list of SELECT statements for tb_bc, tb_ubank_info, tb_bc_group, tb_sync_record and tb_sync_record_tmp. It runs each one through Query and appends every cell, each followed by "|", into one string. The queries themselves are fine. The problem is only the line breaks: the second line packs the tb_bc_group and tb_sync_record queries together, which is not how the formatter would place them. I will move the tb_sync_record query down so it shares a line with tb_sync_record_tmp. The strings and their order stay exactly as they are.

I am not touching logic here, because the order of the queries fixes the order of the snapshot string, and callers compare those strings. The sibling test files need the same formatter pass: long string concatenations, initializer lists, and comment alignment. No new test is needed. The existing tests that compare snapshots should pass unchanged, and running the formatter again should produce no further edits.